Recordings that store no length fail to convert. This covers a browser's recorder output and WebM or Matroska written by a live capture, where FFmpeg reports "Duration: N/A". Probing such a file cannot find a duration, so metadata extraction fails and GIF, WebM, MP4 and WebP conversions do not run. These files are common inputs. They should probe with the length their decode actually reached and convert like any other clip, including trimmed and matte-alpha GIFs.

Today parse_ffmpeg_output reads the duration only from the "Duration:" header. When that says N/A the duration stays None, and the result is the "Failed to extract complete video metadata" error. The probe already decodes the whole input to the null muxer, and FFmpeg's statistics lines carry a "time=" value. The last of those records is the length the decode reached, so I fall back to it only when no stored duration exists. A stored length still wins. The records are separated by carriage returns, so parsing has to split on '\r' as well as '\n'. Some cases must not give a length: "time=N/A", a negative time such as "-577014:32:22.77", and a "time=" that sits inside a tag rather than a statistics record. When I do fall back, I log it at debug level so it can be seen.

For tests, the test helper needs a way to produce such a file. Matroska's live mode writes no length and no seek index, so a streamed option in ClipOptions can pass "-live 1". The conversion test should take a 3-second streamed 160x120 WebM through every output and check frame counts. At 10 fps that is 30 frames for the GIFs and for WebP. Trimmed from 1 to 2.5 seconds it is 15, and at the original 25 fps it is 75. It should also cover an output name containing a space.